Failure injection in qorv-cli picks the call to fail by its position in the sequence of calls. Once the walk reads file times on several threads, that order is no longer stable, so a chosen failure can hit a different file from run to run. I want to fail one specific call, named so that it stays the same across runs, for example the time read of one particular file.

Today the fault plan counts calls. QORV_FAULT_AT fails the Nth call and QORV_FAULT_FROM fails every call from the Nth on, optionally only for one kind of call. The trace records a number, the call, and the source file and line. With the parallel walker's workers calling writeTime at the same time, those numbers shuffle between runs. Even with one thread, the same call at the same source line for a.htm and for sub/a.htm differs only in the path it acts on. So a point has to name the call, the place and the path. The path is built from the descriptors opened so far plus the name passed in. I escape line breaks and backslashes so that each point stays on one line of the trace. The plan is now shared between threads, so I read it once under call_once and guard the descriptor paths and per-point counts with a mutex.

The CLI test should trace one run, take the fstatat point whose path ends in sub/a.htm, and run again with QORV_FAULT_POINT set to it. It must then get status 1 and exactly the EInOutError message about reading the time of that file, with no mention of a.htm. LC_ALL=C.UTF-8 keeps the error text predictable. The test skips when the binary is built without fault points.